The layer walk in TPcbBoard::LayerStack crams its starting layer, end test and loop guard into one long for header, and nothing says why it stops at a layer it has already seen. It should read plainly and explain that guard, with behaviour left exactly as it is.

Today LayerStack starts from FirstLayerInStack, turns it into a host layer with HostLayerFromId, or uses 0 if there is no first layer. It then loops while the layer is non-zero and visited.insert(layer).second holds. The for header has no increment part, so the body must move layer to the next one. Because everything sits in one header, the reader can easily miss that the set is what keeps a chain that loops back on itself from running forever.

I will pull the starting layer out into its own variable, turn the loop into a while with the same condition, and add a short comment saying that a layer met a second time would begin a circle, so the walk ends there. I will not touch the 1..MaxLayerId range check or the body, because this is a readability change only. Tests should still confirm three cases: no first layer gives an empty stack, a chain ending in 0 lists every layer, and a chain that loops back stops after one pass.